Each benchmark program builds the same setup by hand: a temporary folder, a fixed clock, a settings store that keeps nothing, and an opened database. That copy-paste has to be kept in step everywhere. The benchmarks should share one database setup so they stay consistent and new ones are cheap to write.

Today this benchmark's Fixture holds its own QTemporaryDir, bench::FixedClock, bench::NoSettingsStore and AppContext. Its constructor points ctx.startDir at the folder, wires in the clock and the store, calls openDatabase, and calls qFatal if that fails. At least two other benchmark fixtures repeat the same block word for word. The shared benchmark header already holds FixedClock and NoSettingsStore, so the natural home is a NewDatabase struct in that header that does the setup in its own constructor. Each Fixture then inherits from it.

I choose inheritance over a member so the existing code can keep saying ctx.db() unchanged. Base members are built before the derived constructor runs, so the database is open before the tank records are inserted, and member order within the base still builds dir, clock and store before ctx. The header must now include AppContext, Database and QTemporaryDir, and this file can drop its QTemporaryDir include. The benchmark numbers should not move.